On a 32-bit display mode, the navigation strip is drawn wrong. The strip's row colours are held as 16-bit values and written into the surface as 16-bit pixels, so on a 32-bit surface only part of each row's width gets painted, in the wrong colour. When the colours come from the sprite sheet, they are read back as 16-bit values too. The strip should look the same in 16-bit and 32-bit modes. Each row should keep its colour, whether black, the fixed colour, or the one taken from the sheet, and should fill the full strip width.

Right now every strip row colour is stored as a 16-bit value in ovl_Mask. riadok_pixelov hands back a uint16_t pointer to the start of a row. Poloz_ovladac_riadok writes dlzka 16-bit copies starting from a column that has already been added to that pointer. The mask comes from the sprite sheet in nacitaj_masku_z_rezie, and that read is also done through the uint16_t row pointer. On a 32-bit surface this goes wrong in three ways. The strip covers only about half its byte span. Each written value is only half of a 32-bit pixel, so the colour is nonsense. The colours read from the sheet are truncated halves of real pixels.

My plan is to make ovl_Mask hold a DWORD pixel value in the display's own format, and to update the header declaration and its comment to match. riadok_pixelov should return a plain byte pointer to the row, so no pixel width is baked in. Poloz_ovladac_riadok then takes the row pointer, the bit count, the start column and the length. It fills with uint32_t when the bit count is 32 and with uint16_t otherwise. The start column has to be applied after the cast, because that is the only place that knows the pixel size.

In Poloz_ovladac_pruh the bit count comes from ddsd_D.ddpfPixelFormat.dwRGBBitCount, so the choice between 32-bit and 16-bit follows the surface that is actually locked, not an assumption about the mode. I considered a template over the pixel type, like the one the grid effect now uses, but a single runtime branch inside one fill per row is simpler here. Poloz_ovladac_riadok is only used locally as far as I can tell, so I am dropping it from the header and defining it in this file. Other callers of the old signature still need to be checked.

The sheet read in nacitaj_masku_z_rezie should use DAS_Pixel(ddsd, x, y) from toolkit/das_pixel.h. That is the same helper ZAMERAJ_FAZU now uses, so it reads at the surface's own width. I also keep the existing scale handling: each sampled pixel is the first of its block.

Mode 1 sets every row to "the value 9", which is a 5-6-5 value. Writing a raw 9 into a 32-bit pixel would give a different colour. So I convert it with PLAT_Convert(GM_bity(GM), 16, 9), which needs app/app.h for GM and GM_bity. This assumes that GM_bity gives the depth the strip will later be painted onto, which is probably the primary surface. If Init_ovladac can run before the mode changes, the converted value could go stale, so the call order still needs a look. Mode 0 stays 0, which is black in both formats. The bound check in Poloz_ovladac_pruh is unchanged: rows outside 0…vys, and empty spans where koniec <= zaciatok, are skipped.

For tests, I would paint the strip onto both a 16-bit and a 32-bit surface. On each, I would check that every pixel from zaciatok up to koniec on each strip row holds the expected mask value, and that the pixels just outside the span are untouched. Mode 1 should produce the converted value on 32 bits and a plain 9 on 16 bits. Mode 2 should pick up full 32-bit pixels from the sheet, including at a scale factor greater than 1.